The Custom Format dialog saves whatever is in its name box, with no checks. If the box is empty or holds only blanks, a format is stored under an empty name, and nobody can open it again. If the user types the name of a different stored format, that format is overwritten silently. Saving should refuse an empty name and point the user back to the name box. Replacing a different existing format should need the user's confirmation. Saving over the format that was opened for editing, or under a new name, should work as it does today.

Right now `saveSettings_Click` trims the name, writes it back into `saveAsName`, and calls `saveCustomFormatDefinition` straight away. The only check is whether the write succeeded; on success the dialog closes. So an empty or all-blank name is stored as is. Typing "Payroll" while adding a new format, or while editing "Default 3", replaces the stored Payroll with no warning. Either way the user loses something without being told.

The empty case is simple. Once the name is trimmed, an empty name gets a Critical message under the product title: "To save a custom format, enter its name in the Custom Format box." Focus then goes back to `saveAsName` and the function returns, so the dialog stays open with the user's entries.

The overwrite case needs the dialog to know which format the user opened. `customFormatExists(name)` alone is not enough, because saving the format that was opened for editing would then ask about itself every time. `Form_Activate` already tells the two cases apart. An empty name box means Add, and `proposeDefaultName` fills it. A filled box means the main window passed in the name to edit. So I'll record the trimmed name as `editedName` in the filled case and leave it empty for Add. Comparing `name != editedName` before `customFormatExists` means only a different stored format triggers the question. The question reads "A custom format named "X" already exists. Replace it?" with the Question icon, Yes/No buttons and No as the default, so pressing Enter by accident keeps the old format. Any answer except Yes returns focus to the name box and saves nothing.

One edge case matters for Add. The proposed default name can itself be taken, as with "Default 3" when that format is already stored. Because `editedName` stays empty for Add, that proposal still gets the question, which is right: the user never opened that format. Blanks around a typed name must not slip past the check. Trimming happens first, so " Payroll " is compared as "Payroll". For Edit, `editedName` is trimmed as well, so blanks in the name passed in don't cause a false question. Whether `customFormatExists` ignores letter case is something I still need to check against how names are listed.

Separately, this dialog has no default button, so Enter in a text box presses nothing. Enter on a focused button should press that button, as Space already does. A `keyPressEvent` override handles that. It is a small change next to the save work, and the screenshot tool separately captures the company address dialog with its Cancel button focused.

The test should be table-driven and reset state for each row. Each row re-stores "Payroll" and "Default 3" with a known definition, opens the editor from Add or from Edit, sets fixed-width mode plus one field so a saved format can be recognised, types a name or keeps the proposed one, and queues an answer in the `FakeMessageSink`. Each row then checks:
- the exact list of message texts shown;
- the question's title, icon, buttons and default;
- that the dialog stays visible unless something was saved;
- that the sorted stored names gain only a genuinely new name;
- that only the saved name now loads with `optionFixed` set.

The rows cover an empty name, a blank name, another format answered No or Yes, another format reached from Edit, a proposed name that is taken, the edited format itself, and a new name.